Screens such as the profile chooser reach for the flash engine through the application singleton. They cannot be built against a specific engine instance, or against none at all. Each screen should be tied to the engine it is made with, so screens can be created and tested independently of the global application.

Today ChooseProfile's constructor takes nothing. Its init calls screens::loadScreenMovie with just the screen and movie description, so the helper probably finds the player through Application::instance(). Other screens do the same. EnterName and MainPanel go further and call Application::instance()->player() directly to set the root or forward key events. That hidden global lookup is the problem. I could keep a setter or a per-call lookup, but passing the engine once at construction and holding it in a const member makes the dependency explicit and fixed for the screen's life.

So ChooseProfile gains an explicit constructor taking a flash::player*, stores it in m_engine, and hands it to loadScreenMovie. The header needs a forward declaration of flash::player. A null engine means the screen has no movie. Every screen and createScreen must change together, with the latter using a start-up engine helper. A test should check that constructing with null leaves the screen without a root and doesn't crash.